The landing-page renderer carries its own private copy of the case-insensitive "first header with this name" lookup, which duplicates the one the HTTP server already provides. The server's version can't be reused here because it only accepts a whole request, while the renderer holds just a list of headers. There should be a single shared lookup, usable on a plain header list, so that both places match header names the same way. The page must render exactly as it does today.

Right now render_landing_page uses a local first_header helper. It scans the header vector with strncasecmp after a size check and returns a copied std::string. The server's find_header does the same matching but takes an HttpServerRequest and returns a string_view. The duplication exists only because of that signature. So I will change find_header to take a const std::vector<HttpHeader>&, which a request can still pass as request.headers. Then I delete the local helper and the strings.h include, and include the server header instead. I prefer this to adding an overload that takes a header list, because one entry point is simpler to keep consistent.

Because find_header returns string_view, scheme and host become views. The fallback "localhost:" plus the port is built into a named local string that lives for the whole function. Pointing host at a temporary would leave it dangling. The "https" default is a string literal, so a view of it is fine. The header views point into the caller's headers vector, which outlives the call. Building BASE_URL now needs explicit std::string conversions before concatenation, and the result still goes through html_escape. The lookup order stays X-Forwarded-Host, then Host, then the fallback.

Every other caller that passes a request must switch to request.headers, and the existing server test needs that update. Those tests should keep checking case-insensitive matching, first-match order, and nullopt for a missing header. A landing-page test should confirm that BASE_URL prefers X-Forwarded-Host over Host, and that it falls back to localhost with the port when neither header is present.